The sources don't follow one formatting style. Binary operators wrap at the start of continuation lines in some places and at the end in others, and continuation indents vary. I want the whole tree, including the fuzz harnesses, formatted uniformly so reviews show only real changes.

This fuzz harness checks `tavrel::encodeQueryValue`. It asserts that every output character is ASCII and either a letter, a digit, or one of "-._~%". When the input contains no surrogate halves, it also checks that percent-decoding gives back the UTF-8 of the input. Right now the `&&` in the first check starts its continuation line, and the `std::none_of` call for `bmpOnly` is wrapped with its arguments aligned under the opening parenthesis. The server option parsing and startup code use the same mix of styles, and so do the other harnesses. This is probably leftover from an older formatter configuration.

I am reformatting, not changing behaviour. The operator goes at the end of the broken line. The `bmpOnly` initializer moves onto its own line after the `=`, with a four-space continuation indent. Every condition and lambda keeps the same logic. The check that matters is that the harness still builds and behaves the same. The other touched files probably need a look with the same formatter so nothing drifts back.